Two trailing comments in this header are padded with extra runs of spaces before the `//`, so they don't match the single-space style used for comments elsewhere. A formatter pass would flag them. Normalize the spacing so the file is consistent and future edits produce clean, noise-free diffs.

In the `WIN32_FIND_DATAA` struct, the comment noting that `cFileName` holds code page 932 text follows a long gap of spaces. The same happens in `TSearchRec`, where the comment on `Time` describes the DOS date and time of the last write in local time. That gap was probably meant to line the comments up in a column, but no neighbouring member has a comment to align with, so it just looks inconsistent. I will cut each gap to a single space before the `//`. I could add padding to the sibling lines to form a real column instead, but that touches more lines and would likely be undone by an automatic formatter.

This is whitespace only. The member types, default initializers and comment text stay exactly as they are, so layout and behaviour don't change and no test is needed. A successful build is enough. Other headers may have the same padding, and they could use a look in a separate pass.